The Newton-iteration test that checks no allocation happens during iteration, across every linear method, only runs the diode ladder on 128 time planes. At that size the assembly stays on one thread, so the two-thread assembly path is never checked for allocating. Cover it as well, so that an allocation on that path cannot slip in unnoticed.

Today allocates_nothing_with_any_linear_method builds the 40-section diode ladder, fixes c->planes at 128 (5120 unknowns), and runs each of profile, sparse_lu and gmres_circulant with the SuiteSparse allocator hooks counting calls. The mapped-assembly test elsewhere expects the assembly map to have a split node only at 512 planes. So 128 planes never reaches the split, two-thread assembly, and this test says nothing about whether that path allocates during iteration. Thread startup or per-thread scratch space is exactly where a stray allocation would probably hide.

I wrap the method loop in an outer loop over 128 and 512 planes and set c->planes from it. I add a SCOPED_TRACE for the plane count next to the one for the method, so a failure names both. I also update the comments: the one above diode_ladder now gives 40 unknowns a plane, and the test comment names both sizes and says the larger one splits assembly across two threads. The rest of the setup stays as it is. At 20480 unknowns the profile solver costs more, but it should still be acceptable for a test.